In the bulk actions panel at the bottom of the main window, Clear All and the Enable/Disable/Delete buttons jump upward whenever the Waves notice or the WaveShell warning appears, and jump back when it goes. Someone reaching for a button can end up clicking something else. The panel's top edge and its header buttons should stay exactly where they are. The plugin list inside the panel should give up the room the notices need and get it back when they go, with the notices sitting between the buttons and the list. Separately, the footer's keyboard hint shows Mac symbols ("⌘↑ Top · ⌘↓ Bottom") where it should read "Ctrl+Home Top · Ctrl+End Bottom".

The bulk panel is anchored to the bottom of the content area, and its height is something the user sets with the drag handle (the existing drag test checks `paneHeight()`). When a Waves bundle is in the selection, the panel shows a notice. When a WaveShell plugin is selected too, it also shows a warning. Probably the panel's size hint simply grows by the height of whichever notices are visible. Because the bottom is pinned, that growth goes upward and pushes the header, the Clear All button and the action buttons up. So the cause is that the notices add height to the panel instead of taking it from something inside it.

The right fix is to keep the panel's outer height at whatever the user chose and let the list be the only part that flexes. I considered drawing the notices over the list, but that would hide rows the user is trying to review. Putting them under the list keeps the buttons still, but it separates the message from the actions it explains. So I want the notices placed between the action buttons and the list, with the list shrinking by exactly their combined height.

The edge cases are the transitions in both directions, including having both notices up at once. The Waves notice alone should appear when the bundle joins the selection. The shell warning should stack under it when the shell is added. Deselecting the shell by name should remove only the warning. Then switching the bundle's variant, which `toggleBulkVariant` probably moves away from the Waves format, should remove the notice. At every step the list has to end up at its original height minus the visible notices, so the room comes back fully and none of it leaks away.

For the test I'll seed three plugins: a plain one, a Waves bundle and a WaveShell. I'll select the plain one so the panel is visible, and record the panel's top, the Clear All top, the Enable top and the list height, all mapped into the content view's coordinates. Then a table of steps, each a `std::function` plus the expected visibility of each notice, runs in order under `SCOPED_TRACE`. After each step it asserts the visibility and checks that all three tops are unchanged. It also checks that the list height equals the original minus the notices shown. When the Waves notice is visible, it checks that its top lies below the Enable button and above the list. That needs `QListView` and `<functional>` included. It also assumes the view exposes the list, the two buttons and the two notices; I still need to confirm whether all of those accessors exist.

The hint text is a separate problem. The "⌘↑ Top · ⌘↓ Bottom" string describes Mac keys, and that is not what users of this build press. The hint should read "Ctrl+Home Top · Ctrl+End Bottom". Whatever the list view actually binds for jumping to the top and bottom needs checking, so the wording matches real behaviour.

Other tests pin the literal hint string as well. The fixed-text test in this file lists every footer string as written, and the plugin list view's footer test compares the hint directly. Both must change to the new wording together, or the suite will disagree with itself.